The home-move test's table of Z modes and its path assertions have trailing comments that sit one column further right than the formatter puts them. A formatting pass over this file therefore produces noise, and that noise lands in unrelated work. The file should match the formatter's output exactly, with the same rows, expected values and comments, so that later edits show only real changes.

In the ZRisesToTheSafeHeightFirstAndNeverGoesDown test, each row of the `rows` table carries a trailing comment, such as "10 above program Z 0" or "offline: as Relative". Those comments are padded one space further out than the formatter's alignment: two spaces after the longest entry, the "Limit switch" row. The two EXPECT_EQ lines inside the `p.z != z` branch have the same extra space before "X waits for the rise" and "the Z Fast rate". The likely cause is hand edits that left the alignment slightly off, and the formatter would now rewrite these lines the next time anyone touches the file.

The fix is to let the formatter realign these comments. I won't suppress formatting around the table or reword comments to dodge the alignment. Suppression markers would be clutter around otherwise ordinary code, and the formatter's layout is what the rest of the tests probably follow. Other test files in the same batch get the same treatment, for example the drill-cycle refusal table. Those are separate files and don't need anything from this one.

Nothing about behaviour moves. The modes, the "10"/"2"/"3" safe-height strings, the prgZ, machZ and endZ values, the expected X of 1, and the feeds of 250 and 120 all stay the same. No new test is needed. The check is that the test still passes as before and that running the formatter over the file afterwards leaves it untouched.